FString::Printf is a noticeable cost when pages are built, because each page formats hundreds of short texts and every call goes through the C library's wide printf, which is slow. Nearly all of these formats are simple: text mixed with %s, %c, %d, %i or %u, sometimes with an l or ll length, and no flags, width or precision. I want those common calls to be much cheaper. Output must stay identical to what Printf produces today, including integer limits, a null %s and %%. Any format with other features must keep working exactly as it does now.

Today PrintfImpl sends every format through the C library's wide formatting. It keeps a buffer from one call to the next, sized by KeptBufferSize at 4096, because pages format hundreds of texts and the last call's room is usually enough. That saves allocations, but the conversion itself still runs through wide printf for every call. Most of these calls use only plain %s, %c and integer conversions, which need very little of what printf does.

My plan is to scan the format first and take a direct path only when every conversion is plain. That means %%, %s or %c with no length, and %d, %i or %u with an optional l or ll. Anything else stays on the existing path: a flag, a width such as %5d, a precision, %x, %lc or %ls, h, L, or a lone % at the end. I am not writing a general printf replacement. The fallback already handles the rare cases correctly, and a partial reimplementation of flags and widths would be a new source of mismatches. The check is strict, so a format either takes the fast path completely or does not take it at all. A trailing % is also safe. The cursor stops on the terminator, which is neither a length nor a conversion letter, so the check rejects the format before anything reads past the end.

For the direct path I walk the format once more and append to a std::wstring. Integers go through std::to_chars into a 24-char buffer, which fits 20 digits plus a sign. This is locale-independent and does not allocate. I have to respect default argument promotion: %c reads a wint_t, and the integer reads follow the count of l's, using int or unsigned int, long or unsigned long, and long long or unsigned long long. A null %s prints "(null)", which probably matches what the library printed before. The test should pin this down so the two paths cannot drift apart.

The scratch string is thread_local and is cleared at the start of each call, so its capacity is reused. The FString is built from a right-sized copy of it. If the scratch capacity has grown past 4096, I release it, so one long text does not keep a large buffer alive on every thread. A null Format skips the fast path and behaves as it does now.

The tests need to cover both paths. For the fast path: INT_MIN, INT_MAX and UINT_MAX through %d, %i and %u; %ld, %lu and %llu with -1L, 1UL and ULLONG_MAX; and a null %s next to a normal one. For the fallback: a mixed format with a width, %5d%%, which must still pad; and %x, which must still print hex. The file needs <charconv>, and the test needs <climits> for the limit constants.